When dbus-daemon is missing, tests that need a private session bus do not report themselves as skipped. Each test has to check for an empty bus address and call QSKIP itself, and a test that forgets can fail or silently reach a bus that does not exist. When the daemon is absent, CTest should show the whole executable as skipped, with one clear message saying how to install it.

Today runOnPrivateSessionBus starts the Application and a PrivateSessionBus, then writes bus.address() through the address pointer, which the caller must always supply. It exports DBUS_SESSION_BUS_ADDRESS even when that address is empty and runs the Test regardless. Every caller therefore repeats the emptiness check in each slot, as the status-item tests do with QSKIP. A caller that only wants the environment variable set still has to pass a pointer.

I will make the helper decide instead. If the address is empty it prints one warning that names scripts/install-deps and returns 77, the usual SKIP_RETURN_CODE. I keep 77 as a shared constant so that a main() that sets up its own buses, such as the one with a fake system bus, can return the same value. Returning before anything is exported means no test runs against an empty address. The address parameter now defaults to nullptr and is written only when it is given. The per-slot QSKIPs can go, but the CTest configuration probably still needs SKIP_RETURN_CODE set for each affected test. Otherwise 77 is counted as a failure.